The query fingerprint keeps an integer unmasked whenever it appears anywhere inside an open GROUP BY or ORDER BY list, not only when it is a column position. So `ORDER BY price * 2` and `ORDER BY price * 3` produce different fingerprints, as does a constant inside a CASE in GROUP BY. Those are ordinary literals and should become `?n` like any other. Only a bare position such as `GROUP BY 1` or `ORDER BY 2 DESC NULLS LAST` names a column and should stay as written. Statements that differ only in constants must group together.

In `scan`, an integer literal is emitted verbatim when `positions_at` is non-empty and its top equals the current paren `depth`. Otherwise it becomes `?n`. The stack gets an entry when `by` follows `group` or `order`. When a word for which `ends_positions` holds appears at the same depth, one entry is popped. The test is only "we are inside the list at this depth". It does not check whether the integer is a whole item, so `ORDER BY a + 1`, `GROUP BY CASE WHEN x THEN 5 END` and `ORDER BY col = 3` all leak their constants into the hash.

A position is an integer that is the entire item. Its start is right after `BY` or after a comma at that depth, and its end is where the item finishes. For the start I can use `last_word` for the `by` case. Commas need new state, because `last_word` is cleared on punctuation. I'll add a `last_punct` that records the single character just emitted. `emit` resets it, and only the punctuation branch sets it after emitting. This way a comma followed by a word, and then an integer, does not count. For the end I need to look ahead. A helper `item_ends` skips whitespace and the lexicon's line and block comments. It accepts `,`, `)`, `;` or end of text, and otherwise accepts a following word only if it is `asc`, `desc`, `nulls`, `with` (for `WITH ROLLUP`) or something `ends_positions` treats as a clause boundary. Any other character, such as an operator, means the integer is part of an expression and gets masked. A simpler approach is to check only the preceding token. That would still keep the `1` in `ORDER BY 1 + x`, so both sides are needed.

I also want to tidy the stack handling. Today, a second `GROUP BY`/`ORDER BY` at a depth that already has an entry pushes a duplicate, for example when the clause that follows is probably not one `ends_positions` recognises. A single ending word then pops only one entry and leaves a stale one behind, so later integers at that depth would still be treated as inside a list. I'll push only when the top is not already this depth, and on an ending word pop every entry at the current depth. The `;` branch that clears the stack stays as it is.

Edge cases to think through. `ORDER BY -1` has `-` as its last punctuation, so the integer is masked. That seems right, since a negative position is not a column reference. `ORDER BY (1)` sits at a deeper depth, so it is masked as before. Comments between `BY` and the number, or between the number and `DESC`, must not break recognition. `item_ends` handles the trailing side. The leading side relies on `last_word` surviving comments, which I believe it does but should check. Numbers like `1e5` or `1.5` take the earlier branch and are untouched. A position right before `LIMIT` or `HAVING` depends on those words being in `ends_positions`, which is probably the case.

In `item_ends`, a line comment with no newline runs to the end of text. An unterminated block comment does the same, so the function then returns true, which is acceptable for a trailing position. The `skipped` flag keeps a line comment and a block comment from both firing at one offset.

Tests should cover both sides. These should keep the integer: `GROUP BY 1`, `GROUP BY 1, 2`, `ORDER BY 2 DESC`, `ORDER BY 1 NULLS FIRST`, `GROUP BY 1 WITH ROLLUP`, `ORDER BY 1 LIMIT 5`, and a position followed by a comment. These should mask it: `ORDER BY a + 1`, `ORDER BY 1 + a`, `GROUP BY CASE WHEN a = 3 THEN 1 END`. Also test that two queries differing only in such constants hash equal, that a repeated GROUP BY/ORDER BY leaves no stale stack entry, and that an ORDER BY inside a subquery still works independently of the outer one.